The task scheduling form talks to the database with no watch at all. It loads the task list, the selected task's record, the printer list and, on SQL Server, the branch code for a new task. If another session holds one of those tables locked, the form just hangs. It ignores the configured wait limit and does not stop when the program is told to end. It should behave like the rest of the program: give up within the limit, or when the program ends, and tell the user that a lock was the reason.

Today `TfrmTarefas` builds a bare `QSqlQuery` on `m_conexao` in four places. `carregaGrid` runs the list query through `ExecutaComandoSQL` inside a try block, then reads the rows into `gd_Principal` after the try has ended. `carregaRegistro` runs the selected task's query the same way and copies the record into `m_registro`. `FormShow` fills `cb_Impressora` from `OX_IMP`. `bt_NovoClick` reads `CODLOJ` from `OX_IDF` when the dialect is SQL Server. None of these is covered by the database wait guard that the other modules use, so a table lock held elsewhere blocks the GUI thread with no end.

For the two calls that already go through `ExecutaComandoSQL` and catch `ombrix::Erro`, I wrap the work in `ombrix::vigiado(m_conexao, ...)`. The helper in the file-saving code reads the public folder this way. From its comment, the watcher's reason then comes ahead of the server's error, so the existing catch should show the lock or the interruption through `avisa`, just as it shows other errors now. In `carregaGrid` the `01436` check still applies to the message it receives.

It is not enough to guard only the exec. The `q.next()` loop can block too, because fetching rows can wait on the server. So I create the query inside the lambda and read all the rows there, and the query is also destroyed inside the watch. The catch, with its message box, stays outside. That way, time the user spends looking at a dialog never counts against the wait limit. I give `carregaRegistro` the same shape: create, execute and copy the record, all inside.

`FormShow` and `bt_NovoClick` call `q.exec` directly and check its result; they do not throw. Rewriting them to throw would mean adding try blocks and changing how failures look there. A scoped `TEsperaBanco` covering just the query is the smaller step, and the printer read stays quiet on failure as it is today. I still need to check what the guard does on its own when the limit runs out, probably cancelling the statement so `exec` or `next` simply fails. In `FormShow` I close the scope before `carregaRegistro` is called. That function opens its own watch, and keeping the two apart avoids nesting watches on one connection. `carregaGrid` runs earlier in `FormShow` and is outside that scope as well.

There are some edge cases. If the watch ends `carregaGrid` partway through reading, `gd_Principal` keeps the rows inserted so far. That is probably acceptable, since the user is warned, but I should check that nothing later treats a short grid as complete. `m_registro` can likewise be left partly filled when `carregaRegistro` fails. I also need to check whether the grid is cleared before `carregaGrid` reads rows, since a retry should not leave duplicates. Other files in the form's module that query on the same connection are probably worth checking for bare queries too.

A test for this is awkward because the form is a GUI, but the behaviour should be pinned. One approach is to lock `OX_TAR` from another session on PostgreSQL and MariaDB, set a short limit, and check that the load returns within it with the message naming the lock. A second case uses a long limit and asserts that ending the program interrupts the wait within seconds. Firebird readers probably do not wait on writers, so that server may need no case.